Importing Excel workbooks relies on an outside library that reads only the old .xls format. Users whose files are .xlsx are told to re-save them in Excel first. A damaged file produces only a generic complaint. We want both .xls and .xlsx imported directly, without that library. A malformed or hostile file must end in a clear error, never a crash, a read past the end of the data, or a hang.

Today the header only declares the compound-file writer. Reading goes through freexl, which opens the file by path and gives back coarse status codes. To drop freexl I need our own way into an OLE2 container. I'll add a reader class that takes the whole file as a QByteArray and hands out a named stream such as "Workbook", matched in any letter case. A BIFF8 parser then consumes that stream. The writer tests also read .xls files through freexl, so they have to move to this reader. Reading from memory rather than seeking a QFile keeps bounds checks simple: every sector id is checked against the sector count of the file.

The edge cases are all about untrusted numbers. The header must have the signature, a valid byte-order mark, and a sector shift of 9 or 12. The FAT and DIFAT sector counts cannot exceed what the file could hold. The DIFAT walk must stop when it runs out. Chains need a length limit so a cycle cannot loop forever. Small streams below the mini cutoff come from the mini stream through the mini FAT. Directory entries other than storage, stream or root are skipped. Tests should cover a truncated header, a looping chain, an out-of-range sector id, and a mini-stream round trip. Each failure should throw WorkbookFault.